A config file with very deeply nested arrays or objects is a problem both when it is read and when a value like that is written back. The whole application can fail by running out of stack instead of treating the file as unusable or refusing the write. I want a firm depth limit of 256 levels. Anything up to that depth loads, saves and reloads unchanged. Anything deeper is rejected: a session config falls back to defaults, the app config counts as empty, and writing or serialising such a value throws a runtime error without leaving a file behind.

Loading a session config and saving it back both go through the JSON library. The text form comes from `json_text`. The library probably recurses once per nesting level in several places: serialisation, comparison and copying all walk the tree, and the test's own comment says copying recurses. A hand-edited or damaged file with tens of thousands of brackets could therefore take down the process. `json_text` already reports a failed write as `std::runtime_error`, for example on infinity, so refusing a too-deep value the same way fits what callers already handle.

I am placing the limit at 256 levels, counting the outer object. The counting has to be exact at the boundary. An object whose `x` member holds 255 nested arrays is 256 levels and must work all the way through: `load_config` reads `batch_size` as 9, `save_config` writes it, a second `load_config` returns an equal Config, and the compact text of `x` is exactly 255 opening and 255 closing brackets. One more array, 256 inside the object, makes 257 levels. That case joins the unusable-file rows, so it yields defaults just like garbage or invalid UTF-8 does. A 100000-level file must also give defaults, which shows the reader stops early rather than recursing to the end. The app config gets the same 100000-level row and must count as empty, like "null" or an empty file.

On the write side I need a value deeper than any reader would accept, without the test itself blowing the stack while building it. I build it bottom-up by moving each inner array into a fresh outer one and never copying it. Then I place it into a Config with a move as well. `json_text(value, 2)`, `save_config` and `save_app_config` must each throw `std::runtime_error`. Afterwards `app_config.json` must not exist, which shows the depth check runs before anything reaches disk rather than after a partial write.

To keep the data rows readable I need a small helper in the test file that wraps N pairs of brackets between a prefix and a suffix. The existing `writeAll`, `base()` and `text` helpers cover the rest. The production reader and writer still need the actual depth check in whatever place handles parsing and dumping. The writer's check should probably walk the value without recursion too, or it would itself fail on the 100000-level value the test hands it.